Every bullet-family test file repeats the same fixture boilerplate: a class derived from FamilyTest or FamilyDrawTest whose SetUp parks each of its pools. Each pool has to be wrapped in a std::span spelled with its record type, for example ParkAll(std::span<BulletSlot60>(gLine)). The same spelling comes back at every loop that re-parks a pool mid-test. Two-dimensional pools like gRows need a hand-written loop. I want fixtures that can state which pools start parked in one line, and ParkAll calls that take a pool directly. That cuts noise and stops the record type from being restated by hand.

In this file, AimedLineShotTest derives from FamilyTest and overrides SetUp. The override calls FamilyTest::SetUp, parks gLine through std::span<BulletSlot60>, and then loops over gRows to park each row the same way. The fixture also keeps a small helper, Along. AimedLineDrawTest is an empty subclass of FamilyDrawTest, so its pools are not parked at setup. Its one test parks gLine itself before placing record 0. Inside the test bodies, ParkAll(std::span<BulletSlot60>(gLine)) appears at the top of nearly every case loop, and once at the end of a loop body.

The cause is that ParkAll only accepts a std::span<Record>. A span cannot deduce its element type from a C array when it is passed to a template that expects std::span<Record>, so every call site names the type. With several files doing this for gPairs, gBurst, gStacks, gVolleys, gArm and so on, the pattern has become pure repetition.

My plan has two parts in the shared helper header. First, I add ParkAll overloads taking Record (&)[N], which forward to the span version, and Record (&)[Rows][N], which parks each row. Second, I add a fixture template, WithParkedPools<Base, auto&... Pools>. It calls Base::SetUp and then folds ParkAll over the pools, with PoolsTest and PoolsDrawTest as aliases over FamilyTest and FamilyDrawTest. Taking the pools as auto& template parameters means a fixture simply lists the globals, for example PoolsTest<gLine, gRows>. The 2D overload lets gRows go in directly. I considered a variadic ParkAll helper called from each SetUp. It would still leave a SetUp override in every file, and the draw fixtures would still need their own subclasses. The template base removes both.

In this file, AimedLineShotTest becomes a subclass of PoolsTest<gLine, gRows> with its SetUp gone, keeping only Along. AimedLineDrawTest becomes an alias of PoolsDrawTest<gLine>, so the draw fixture now parks gLine at setup as well. The explicit ParkAll inside that draw test stays. It is harmless and keeps the test self-describing. Every in-loop call shortens to ParkAll(gLine). The other family files change the same way. A fixture that still needs extra setup, such as SpiralShotTest resetting gCounter, derives from PoolsTest and calls PoolsTest<gArm, gTurns>::SetUp explicitly.

One edge case is overload resolution. The array overloads must not collide with the span overload when a caller still passes a span. A std::span argument does not match an array reference, so it still picks the span version. An array argument now matches the array overload exactly rather than needing a conversion. For a 2D array, the [Rows][N] overload is more specialised than [N] with Record deduced as an array type. Even if that overload were chosen, std::span<Record[N]> would park whole rows as records, which is wrong. So I need to make sure the 2D overload is the one chosen, and I will check that gRows really parks each BulletSlot60. Another point is that the fold runs in pool order after Base::SetUp, so FreshBullets or whatever FamilyTest resets happens first and the parking is not overwritten.

Tests need no new assertions. The existing suites are what pins this down. Every family test should pass unchanged, which shows that fixtures start with all listed pools parked, including each row of gRows. PerSlotLinesFireEachRowFromItsOwnSlot, which checks that gRows[2] stays inactive, probably depends directly on the 2D parking working. The draw tests confirm that the draw base still runs its own setup before parking.